Start-up builds every page up front: each hidden page makes all its template controls and runs its initial update before the dashboard appears. Start-up time therefore grows with the number of pages. Only the dashboard should be built at start-up. Every other page should be built the first time it is shown, so start-up stays quick however many pages there are.

Right now OnCreateClient creates every page from 1 to kViewCount-1 as a hidden child of the inner splitter. Each CFormView::Create makes all of its template controls straight away. When WM_INITIALUPDATE comes, CView::SendInitialUpdate runs OnInitialUpdate for every page, which binds DDX and calls UpdateData. All of that work happens before the first screen appears, and most of it is for pages nobody has opened. I still want every page object to exist and be created in view order, so that m_pViews stays filled and switching views keeps working. So I let a page be marked as deferred before its Create. WM_INITIALUPDATE then skips that page, and whoever shows it sends the update later. Control creation moves out of Create into a step that runs once and is called from Create for a page that is not deferred, or just before OnInitialUpdate, so a deferred page builds its controls only when it is first shown. Page 1 is never deferred.

The show path probably still needs a look, so that SwitchView sends the initial update to a deferred page. Create must reset the flag that records whether controls were made. Making controls must also cope with a missing template or a missing canvas. The startup test should pin down three things: page 1 is initialized after start-up, every other existing page is not, and the slot at index 29 stays empty.